The engine decides what to log by comparing a bare integer verbosity against literals like 0 and 2, and passes bare 1 as the level to Log. Reading any of these checks means remembering what each number stands for, so thresholds are easy to get wrong. On/off options such as rate emulation are stored as ints, and media-kind range checks are hand-written in several places. Please make log thresholds and levels read as named levels, store on/off options as true booleans, and check media kinds in one shared way. At every verbosity setting the same messages must still appear.

Today the input-opening code asks `Diagnostics.Verbosity` directly. A failed `avformat_find_stream_info` and the `av_dump_format` call are gated on `Verbosity >= 0`. `ReportFrameRateMismatch` bails out when `Verbosity <= 0`, then logs with `Log(1, ...)`. Elsewhere in the engine the timestamp-discontinuity message needs `Verbosity > 2`. Each number has a meaning that lives only in the reader's head. The shared header now pulls in `binding/LogLevels.h`, so I can express each test as `VerbosityReaches(TEngineLogLevel::...)` and each message level as `TEngineLogLevel::Info`.

The mapping has to stay exact. `>= 0` becomes `VerbosityReaches(TEngineLogLevel::Error)`. The `<= 0` early return becomes `!VerbosityReaches(TEngineLogLevel::Info)`, so Info probably means a verbosity of at least 1. `> 2` becomes `TEngineLogLevel::All`. I have to confirm against `VerbosityReaches` and the level values that these line up with the old comparisons. I'm not introducing a new threshold anywhere.

The find-stream-info check stays coupled to verbosity, just as it is now: the failure only returns false with a message when the Error level is reached. That coupling of error handling to logging looks questionable and deserves its own review. Here I only rename the threshold and don't change what the condition does.

The media-kind check in `SetUpInputStream` is `kind >= 0 && kind < MediaKindCount`. That constant is now `AVMEDIA_TYPE_NB` rather than a literal 5. The same bounds are now defined once as `IsMediaKind`, so I call that before indexing `Generic.DecoderPrivateOptions[kind]`. `AVMEDIA_TYPE_UNKNOWN` is negative and still falls outside. I considered rewriting the similar check in `ChooseInputFile` too. It compares against `Timing.MaxFrames.size()` rather than `MediaKindCount`, so it isn't the same test and I leave its bound alone; only its local type becomes `AVMediaType`.

For the flags, `TInputSettings::RateEmulation` and many video, audio and subtitle flags in the shared header become `bool`. Here that means `state.RateEmulation = Input.RateEmulation` without the `!= 0`, and `ConsumeInputOptions` resets it to `false`. I still need to check whoever writes these fields from parsed options. An int that could be assigned arbitrary values now narrows to true or false, which matches how they are read. Places that compare against 0 or assign 0/1, like `Discard`, `DecodingNeeded` and `VideoResample`, probably need the same treatment so nothing relies on implicit conversion. The audio-volume 256 literal gets a named unity constant in the same spirit.

A test should run a job at several verbosity settings and pin which messages appear. It should cover the stream dump, the frame-rate-mismatch note, stream mapping and the timestamp-discontinuity line, and the output should match current behaviour at each boundary value. It should also pin that the find-stream-info failure path behaves as before. `IsMediaKind` should reject `AVMEDIA_TYPE_UNKNOWN` and `AVMEDIA_TYPE_NB` and accept each real kind. Toggling rate emulation and the disable/copy flags should still take effect and should reset between inputs.